New users of satorix-cli get poor feedback when something goes wrong. Failures should name the file involved and say why: a missing file, an unwritable output path, or a database image of the wrong size. Size errors should give the actual byte count. A file that is refused must be left untouched. An unknown command should exit with status 2 and list the valid commands. Each command's help should show its default values. Upload should say which port or device it is opening. `--version` should match stbsim's. Import and apply-reference should round-trip a database exactly.

The CLI test file already runs satorix-cli the way scripts do. It checks exit codes, outputs and leftover temporary files through the `cli` helper, `err()`, `readFile` and `test::writeFile`. It does not yet check what a newcomer sees: the wording of failures, the content of help, or whether the spreadsheet and reference commands give back the same database. I want one test that pins all of that down, so any regression in a message or a round-trip shows up at once.

For the fixtures I write a sample database once with `sample -o s.si`. From it I derive `short.si`, the first 1000 bytes, and `long.si`, the full image plus one extra byte. That gives the wrong-size cases real files whose sizes I know. The long file should come out as 721969 bytes, so the message must contain that exact count. A CSV export through `list s.si --format csv` becomes the input for import. Every case is an argument string, an expected exit code, a substring for stdout, a substring for stderr, and a substring that must never appear in stderr. Some cases also need shell words placed before the command.

I write this as a plain loop over a const struct table, not a parameterised suite. The upload receiver-faults test uses the same shape. It keeps the cases next to the expectations and needs no PrintTo or name generator. Each failing expectation streams the arguments and the captured stderr or stdout, so a failure still says which row broke.

The edge cases I want covered are these:
- **Unknown commands.** A wrong command exits 2 and names it. A bare unknown word such as `frob` exits 2 with a usage that lists `apply-reference`.
- **Unwritable output.** An nfo written into a directory that does not exist says "cannot write …: No such file".
- **Size errors.** `fix-crc` on the oversized file reports its size. The file must stay byte for byte as it was, which I check after the loop. `list`, `nfo` and `upload` on the short file report "1000 bytes". For upload, this must fail before anything says "Open…", so the size check probably has to run before the port is opened.
- **Missing database.** A missing database says "cannot open missing.si: No such file".
- **Upload naming.** `--port 2` with `SATORIX_COM2` set in the environment reports both the COM name and the device it maps to. An explicit `--device` reports only the device and never mentions COM1.
- **Help defaults.** `list`, `nfo` and `upload` help show "=text", "=programs.nfo" and "=115200".
- **Version.** `--version` runs stbsim first and expects both tools to print the number from `satorix/Version.h`, one per line.

Import and apply-reference must reproduce the original image exactly. Import reports "Rows: 330, matched: 330", and apply-reference with `--names` reports "Matched: 330". Import with a missing CSV fails naming that file. Import with a .si file given as the CSV fails with a 'no "key" column' message. Apply-reference refuses a short reference with the same size wording.

Other pieces need to line up with this test:
- The `cli` helper has to accept leading shell words if it does not already.
- The `STBSIM` macro has to point at the stbsim binary from the build.
- Most of the wording and ordering above probably needs changes in the CLI sources themselves. I still need to check each message path there, especially that wrong-size checks run before any "Opening" line.